The using-declarations for the wire event constants at the top of this file are not in alphabetical order. One trailing comment on the screen data offset constants is spaced differently from the others. Tidy both so the file matches the project's formatting conventions and formatter checks pass cleanly.

The block of using-declarations for the events built here lists kLocationBroadcastRequest, then kSourceZoneChange, then kNone16, then kTypeApp. That breaks alphabetical order, because kNone16 sorts before kSourceZoneChange. An auto-formatter that sorts using-declarations would flag or rewrite it. Separately, the trailing comment on kScreenSavedSourceOffset sits three spaces after the semicolon. The usual formatter rule uses two spaces before a trailing comment. I'm not sure what the project's config says about spacing, so that is probably worth a quick look.

The fix is to move kSourceZoneChange below kNone16 and drop the extra space before the comment. No values change. The offsets stay 666, 735 and 1397, and the size stays 1652. Reordering using-declarations has no semantic effect, so behavior stays the same. There is nothing to test beyond confirming the file still builds and the formatter reports no further diffs.